The grid toolbar's drop-down menus are built with a lot of repeated boilerplate. These are the export menu (Excel, Html) and the settings menu (column selection, save layout). Each item repeats the same add-action-and-connect call, with the same owner and the same "run on whichever grid is current" wrapper, and only the caption and the click differ. This makes the menus tedious to read and easy to get subtly wrong when an item is added. The menus should behave exactly as today, with the code written so each item is stated once, plainly.

Right now AttachGridMenus defines a small helper, onGrid, that takes a TqmGridBase member pointer and returns a lambda. When the lambda fires, it asks currentGrid() for the grid on screen and calls the member on it if there is one. Every one of the four menu items then spells out ConnectGuarded(menu->addAction(caption), &QAction::triggered, owner, onGrid(...)) in full. The caption and the member pointer are the only real content. The owner, the signal and the wrapping are noise, and they are repeated four times across two menus.

I want to fold the whole item into one local helper that takes the menu, the caption and the click. It adds the action, connects triggered through ConnectGuarded with owner as the context, and does the current-grid lookup inside the slot. I keep it as a lambda local to this function rather than a free helper, because it needs both owner and currentGrid, and it only makes sense here. The rest of the project is doing the same kind of folding, for example the tools-menu program items and the shared dialog button row. A short comment saying the item acts on the grid shown at trigger time keeps the intent clear.

The behaviour must not shift. The grid still has to be resolved when the item is triggered, not when the menu is built, and a null grid still does nothing. The captions, their order, the menu parents, setMenu on exportAction and settings, and DropDownsOnClick all stay as they are. A test should trigger each of the four actions with a current grid and check that the matching click runs. It should also trigger them with no grid and check that nothing happens and nothing crashes.